When the text handed to the JSON secret-masking routine does not parse (a truncated package, a stray character), it is returned untouched. Every secret value in it, such as a password or token, reaches the output in clear text, while the same text would have been masked had it been valid JSON. Broken payloads still need their secrets hidden. The text should stay as close to the input as possible, so logs remain readable. Only the value that follows a quoted key recognised as secret, and its colon, should be replaced by a masked placeholder, even when the text ends partway through.

Today `MascararSegredosJson` parses the text with `JsonLeitor::parse`. If that yields a root, it masks via `Mascarar` and reserialises. If parsing fails, it returns `std::string(texto)` unchanged. The failure branch is the problem: no masking happens at all, and malformed or cut-off payloads are probably the ones that end up in logs while someone is debugging.

I don't want to build a lenient parser or try to repair the JSON. Either would have to guess at structure, and reserialising would change the text. A plain character scan keeps every byte of the input except the secret values, which is what a log reader wants. The scan copies characters until it meets a quote, finds where that string ends while honouring backslash escapes, and checks the unescaped-ish inner text with the existing `NomeSecreto`. If the name is secret, it skips whitespace to a colon and then whitespace again. It keeps all of that in the output and replaces the following value with `"***"`. A value is a string up to its closing quote, an object or list up to its matching bracket (quoted strings are skipped, so brackets inside them don't count), or a bare token up to the next separator among comma, closing brace, closing bracket or whitespace. Whole objects under a secret key are masked, which matches the intent that everything under such a name is hidden.

Edge cases matter because the input is broken by definition. An unterminated string runs to the end of the text. The inner-name computation must not drop a character when there is no closing quote, so it only trims one when the last character is `"`. A backslash as the final character just ends the loop. An unbalanced object or list under a secret key masks to the end of the text, which is the right default for a truncated package. If the text ends right after the colon there is no value, so I emit nothing instead of a placeholder. A secret-named string that is itself a value rather than a key is not followed by a colon, so it is left alone. A secret key with no colon after it is also left as is.

Nothing else in the valid path changes. Tests should pin down several cases. Invalid JSON with a secret string value is masked and every other character is preserved. A text truncated mid-value under a secret key is masked through the end. A nested object under a secret key is masked, including one holding a quoted bracket. Escaped quotes inside keys and values are handled. Non-secret keys and a trailing colon with nothing after it pass through unchanged.